On desktops without a system tray, the program starts with nothing visible: no tray icon and no window, so the user cannot tell it is running or reach its status. When the tray icon is wanted but the desktop has no tray, the program should say so in the log and on stderr, and open its window once at start.

Today FormCreate creates the tray icon only when FOptions.TrayIcon is set and QSystemTrayIcon::isSystemTrayAvailable() returns true. Otherwise it does nothing. After the start timer, EOnTimer hides the form and centres it, so on a tray-less desktop nothing is ever shown. I want a member FNoTray that is set only when a tray was wanted and none exists. In that case FormCreate logs a warning through AddToLogAndStderr, and EOnTimer calls ShowForm once, after the window is positioned. I am not making the form always show. Where TrayIcon is false on purpose, for example when the caller sees no GUI, nothing should appear. The caller computes TrayIcon from UseNoGuiDialogs so a headless run stays quiet.

The header needs a NoTray() accessor so tests can query this state, and the comment on TrayIcon has to describe the fallback. A test should check that NoTray() is true only when a tray was wanted and none is available. It should also check that the form becomes visible after the start timer ends in that case, that it stays hidden when TrayIcon is false, and that the warning reaches the log.